When a backend refuses a step in nullifyImaginaryPart, for example halving a ciphertext that has no chain index left, the ciphertext is left half-transformed: its conjugate has already been added in. The call should either fully succeed or leave the ciphertext unchanged, so callers can recover from the error.

Right now nullifyImaginaryPart clones the ciphertext and conjugates the clone. It then runs add and multiplyScalar(0.5) on this ciphertext itself. If multiplyScalar throws, this ciphertext already holds the sum x + conj(x), which is twice its real part. A caller that catches the error gets a corrupted value. I want all the work done on the clone. I conjugate it, add this ciphertext into it, and halve it there. Only then does this ciphertext take over the result. A copy assignment would not do that job through the base class. So I need a protected pure virtual moveFrom on AbstractCiphertext, and every backend has to implement it.

The mockup ciphertext takes over the values, chain index, scale and device. The debug ciphertext moves both halves and appends the other's log to its own. The empty backend needs one too. Any other backends still need a look. The addition order flips to conj(x) + x, which gives the same value.

A test should pin down two cases. A refused halving, say at chain index 0, must leave the values and chain index untouched. A normal call must still zero the imaginary parts.